The about tests reach straight into the main window's internals. They read its about-dialog member and its help-menu action members directly. Once the window stops exposing those members, the tests no longer build, even though what they check still works. The about tests should still verify the about box text and the help-menu commands, going only through the window's public interface.

TestAbout takes `w.FrmAbout` to check the about box's title, name and version labels. It calls `trigger()` on `w.mHomePage`, `w.mCSS1page`, `w.mCSS2page` and `w.mReport` to check the browser-opening commands and the report prompt. The main window is being reorganised around a coordinator. Its header now offers accessors: `AboutDialog()` returns a reference to the about dialog, and `Action(name)` finds a command by the name registered for it when the actions are built. The raw members are on their way to becoming private, so the tests have to follow.

I take `&w.AboutDialog()` rather than the member, which keeps the rest of that test unchanged. I look up each help command by name. mHomePage, mCSS1page, mCSS2page and mReport are all in the names table, so none comes back null. A misspelled name would return no action and crash rather than fail cleanly. It might be worth a QVERIFY, but the names match the table. The assertions stay as they are: the window title, the label texts, and the single report message in `env.Prompts.Asked`. They pin down that behaviour is unchanged through the new access path. The other test files that touch these members probably need the same treatment, which still needs a look.